Every run of the archive benchmark builds a fresh archive in a temporary folder and fills it with a million records before anything is measured. Working on the station overview's speed means waiting through that fill each time, and the overview is timed only once, cold. It should be possible to name an archive file that is filled on the first run and reused on later ones. The overview should be timed a second time to show the warm figure. A setting should stop the run after the overview, and a reused archive must still give honest upload figures.

Right now `main` opens a `RecordArchive` at `dir.filePath(kArchiveFileName)` inside a `QTemporaryDir`. It then registers `kDevices` assets with `SaveAssets` and fills the archive with `testsPerDevice` tests per device. Only after that does it time `BuildOverview` once, store an upload of 255 records twice, and bring 1,000 files into a fresh archive. Every step runs on every invocation. While I change how `BuildOverview` gathers each device's last test and the sister phases' same-day readings, I want to run the overview many times against the same large archive without paying for the fill each time.

I'll take an optional second argument as the archive path, falling back to the temporary folder as before. The `QTemporaryDir` stays, because the import part still writes its data files and fresh archive there. After opening, I count what is already stored. If `archive.recordCount()` reaches `records`, I skip both `SaveAssets` and the fill and report their times as 0. The asset vector is still built, which is cheap. I use a record-count test rather than a marker or a separate flag because the archive already answers it, and a half-filled file left by an interrupted run simply gets filled again. That fill leans on the archive refusing doubles rather than on anything new.

I'll call `BuildOverview` twice and print both times. The first call shows the cold figure and the second shows the warm one, with SQLite's page cache and the OS cache primed. The old `againMs` name belongs to the repeated upload, so I rename that one `storedAgainMs` to free the name for the overview's second run. For the tight loop on the overview, an environment variable, `OHMARA_BENCH_OVERVIEW_ONLY`, makes the program return right after the overview line. That skips the upload and the 1,000-file import, which take time and, for the upload, grow the reused archive.

The upload needs care on reuse. It uses test number `testsPerDevice + 1` for its 255 records, so on a second run against the same file every record would already be there. "Added" would read 0, and the timing would measure the no-doubles path twice. Each full run adds exactly 255 records: the first store adds them and the repeat adds none. So `(recordCount - records) / 255` counts earlier runs. Adding that to the test number gives each run a day no earlier run used. On a freshly filled archive the extra term is 0 and the behaviour matches today. If the stored count exceeds `records` for another reason, for example a file filled with a larger count and then used with a smaller one, the offset just moves further out, which is still new data.

`records` is still clamped to at least `kDevices`, and `testsPerDevice` still comes from it. Reusing a file with a different count than it was filled with therefore changes the upload's base day but not correctness. The usage comment at the top should describe the new argument. I'll also reflow a few long lines while I'm in the file.

To check this, I'd run the benchmark twice on the same file. The second run should show zero register and fill times, the same station count from the overview, and 255 records added by the upload. It should then keep adding 255 on each later run. With the environment variable set, nothing should print after the overview line. The figures from the default, temporary-folder run should stay comparable to before.